Parts of the type library registration code do not follow the project's formatting style. Some short statements are wrapped across several lines even though they fit within the configured line width. This happens in the registry path helper, in an early-return check, and in the chain of registry writes when a type library is registered. The goal is to reformat these spots to match what the formatter produces for the rest of the codebase, with no change in behavior. That keeps future diffs free of formatting noise.

The ClassesRoot helper wraps registry access under either HKEY_CURRENT_USER with a "Software\\Classes\\" prefix or HKEY_CLASSES_ROOT directly. Its Path method is a single conditional expression, yet it is spread over a three-line body. In ReadDefault, the first RegGetValueW size probe is followed by a return false on its own line. In Register, the boolean chain of SetDefault calls puts the description write and the LCID/system path write on separate lines, although both fit on one line. These are the shapes a formatter with a wider column limit would collapse. The rest of the file, for example the one-line base() accessor, already looks that way.

I am only moving whitespace. Path becomes a one-line body. The early return moves onto the same line as its condition. The first two SetDefault calls share a line, and FLAGS and HELPDIR keep their own lines. The short-circuit order of the && chain does not change, so a failed write still stops the later writes, and Register still returns TYPE_E_REGISTRYACCESS. The second RegGetValueW call in ReadDefault stays wrapped. It is longer, probably past the limit, so the formatter leaves it alone. I will not hand-edit it to match the first.

Running the formatter over the whole file is better than picking out lines by eye. Other files may be reformatted at the same time, and they should use the same configuration. No test needs to change. The existing registration and read tests should pass unchanged, which confirms the edit only touches layout. A formatter check in CI, if there is one, would keep it that way.